The show command-line tool is too trusting. Its errors say "Not a valid *.CJF file." without naming the file or the reason. It passes names and captions straight to the terminal, so a crafted show can inject escape sequences or reversed text. `create` accepts folders and FIFOs as inputs. `extract` unpacks into folders that already hold files and can overwrite the show it is reading. `--json` does not say which entries are cut short, and there is no `--version`.

Errors should name the file and the cause, output should be printable, and `extract` should refuse unsafe targets unless `--force` is given.

Right now a file that fails to parse produces only "Not a valid *.CJF file.", the same text for `list` and `extract`. Someone running the tool over many shows cannot tell which file failed or why. I want every such error to start with the file name and end with the cause in parentheses. A missing magic gives "(no CJFF magic)". An oversized table gives "(1603 entries, more than 1602)". A wrong version gets its own sentence that quotes the version found, "version 1.01", for the float bits 0x3F8147AE. The entry-count check has to run in `extract` as well as in `list`. To test it, I build a header claiming 1603 entries and follow it with 1603 × 344 zero bytes, so the file is long enough and only the count is wrong.

To build these files by hand, the test needs rawHeader, rawEntry and rawShow. Today they are private to the format tests. I move them into the shared test support so both suites build bytes the same way, independently of the writer.

Names and captions come from the file, so they can hold anything. Printing them raw lets a show set the window title, clear the screen, or hide a ".exe" behind a right-to-left override. I would rather escape than refuse, so `list` still succeeds. Control characters, line breaks and format characters print as \n, \t, \r or \u followed by four lowercase hex digits. Both the listing and extract's caption summary use this, and the entry still fills exactly one line. The test counts newlines to check that: seven option lines plus one entry. The file written to disk uses the sanitized name instead, with underscores.

`extract` has two guards. It refuses a folder that is not empty, and a hidden file counts. `--force` overrides this. Independently of `--force`, it refuses any entry whose sanitized name would land on the show being read. I cannot compare paths for this. The show may be named as "pics/../pics/show.cjf", or the folder may hold a hard link to it. An entry stored as "..\alias.cjf" sanitizes to "alias.cjf", which is that link. So the check compares file identity, device and inode, rather than names. Both refusals must happen before anything is written. The test therefore checks that the folder listing is unchanged, that a planted file still holds its bytes, and that the show is byte-for-byte intact.

For `create`, a folder argument should fail with "is a folder, not a file". A FIFO should fail with "is a FIFO, not a file" rather than block while opening it. Classifying each path's type before opening it covers both cases. The fixtures make a folder and a FIFO with mkfifo, so the test includes sys/stat.h and unistd.h.

Smaller items remain. `--json` marks each entry with a "short" flag. When an entry is short, it adds "available" with the bytes actually present, so a two-entry show cut by four bytes reports 2 available for the second entry. `--version` prints "lumetra-cjf" followed by a dotted three-part number and a newline. The test matches that with a regular expression rather than a fixed number. The help text has to mention "extract [--force]" and "--version", and the existing help test checks for both.